The article generator writes heading lines back into a tab's source files. A job file can name a source folder that is not inside the job folder, through "..", an absolute path or a symbolic link. Today those files outside the job would be rewritten. The generator should refuse such a tab and show a message naming the folder, leaving the outside files untouched.

TabSourceFolder joins a relative source path onto the job folder, or takes an absolute one as it is. MakeTabArticles then checks only that the folder exists and that it does not hold the job folder, and after that it writes into the sources. Nothing stops "../x", "/elsewhere" or a link inside the job that points out of it. The folder picker already compares canonicalised paths in RelativeSourceFolder through a static ComparablePath, but a job file never goes through the picker. So I want one path resolver in the shared paths code that both places use. ComparablePath falls back to cleanPath when canonicalFilePath is empty, and that misses a symlink in a parent of a folder that does not exist yet. ResolvedPath should instead recurse up to the nearest existing parent and append the file name back on.

The new check takes a job and a tab and returns an empty string when the source equals the job folder or starts with the job folder plus '/'. That keeps "work2" from counting as inside "work". Otherwise it returns the message with the cleaned folder path. MakeTabArticles calls it right after the existence check. The test should cover the parent-folder, absolute and symlink cases. In each, exactly one message with that prefix and ending should appear, the outside file should keep its bytes and be the only file there, and no work_A output should be made.